Reading the award state of every sub-square gets slower as the log grows, because every QSO of the mode and band is read and grouped to find each sub-square's best QSL state. The whole-square count should cost about the same however many QSOs the log holds. The Needed list should still show exactly the QSOs that stand behind each sub-square's state. A single QSO, a sub-square's log QSOs, the whole square and the Needed list must keep agreeing on both the state and the QSOs behind it.

Today squareStates runs a grouped count over qsl and WWLocator for each band. It folds the groups through Standing into a best state and a per-sub-square count of QSOs behind that state. The test checks that three readings give the same state name and the same behind count: standingOf over the given QSOs, standingOf over the sub-square's log QSOs, and the whole square's states and behind arrays. The grouped count has to visit every matching QSO, so its cost grows with the log.

I plan to ask for the best state first, Accredited and then Confirmed and then Worked. A sub-square that already has a state drops out of the lower questions, and each question is a seek per sub-square and band. That gives only the state, not how many QSOs stand behind it. So SquareCount::behind and Standing go away, and standingOf simply takes the maximum state. The Needed list can then fetch the QSOs behind a known state by giving squareQsos that state as an extra filter. When the state is None, the filter adds no condition, so the result is the sub-square's QSOs and standingOf gives None with nothing behind it. For anyBand, squareQsos now names the bands in its SQL rather than leaving the band check to standingOf alone.

The test has to follow this change. It reads the whole square's state on its own and compares its name. It then runs the same checks on three standings: the given QSOs, the unfiltered log read, and the log read filtered by the whole square's state, as the Needed list reads it. For each standing, the state and behind count must match the expected values, and every QSO behind it must map back to that state through stateOfQsl.